When an M3U file begins with a byte-order mark and its first path also starts with one, reading currently treats both marks as the file's and drops the path's own. Saving then loses that character, so the first path changes on every round trip. Only the leading file mark should be stripped. Paths should survive repeated saves and reads unchanged, and a first path with no mark should be saved without one.

My guess is that the reader strips byte-order marks from the start of the file with something greedy, perhaps a loop or a skip of all U+FEFF characters, rather than removing exactly one. Then the first path loses a character that the second path, with the same prefix, keeps. I want to remove only the single mark that belongs to the file, and leave everything after it as path content. I also need a look at the save side. If the saver writes a file mark only in some cases, a first path that starts with U+FEFF and is saved with no file mark would lose its mark on the next read. The saver should probably always prepend a mark when the first path begins with one, and never otherwise. That matches the expectation that a plain "/c.mp3" save produces exactly "/c.mp3\r\n".

The test writes a file with a mark, then a second mark before "/a.mp3", and a mark before "/b.mp3". It reads and saves three times, checking each round that both paths keep their leading U+FEFF. That pins down both the read and the write halves. Finally it saves a path with no mark and checks the exact bytes, so no mark is added when none is needed.